The test TooLittleMemoryForAMemoryImageIsAMessageNotAnAbort sets a child address-space limit so tight that the program may fail before it even starts loading. That means the test no longer shows that a large memory image gives a clean message. The limit should leave room for start-up and still be too small for the sessions.

Right now the test writes a large memory image to a file. It then runs "memory-csv" twice, once plain and once with "--format tidy", each time under a ChildSetup whose addressSpaceLimit is 60000 * 1024. The aim is to see a helpful message instead of an abort when memory runs out. But the program and its libraries take about 64 MB just to load, and that is more than the current cap. The child can die during start-up, before our code reaches the allocation we mean to test, so the test checks the wrong thing.

I'll raise the cap to 160000 * 1024. That leaves room for loading but should still be too small to build the sessions from the image. I'll add a comment explaining the choice. I'll also check that the image the test writes is still large enough to go past the new limit. Otherwise both runs could succeed and the assertion about the message would no longer mean anything.